A sub-sheet's bus member net that also leaves the sheet through an ordinary sheet pin gets the wrong name. Take ADDR0 of ADDR[0..3] on a sub-sheet: when it runs out through a plain sheet pin to a wire that the parent labels CPU_A0, we call the net ADDR0, but KiCad keeps /CPU_A0. The parent's label should win whenever it outranks the member's labels on the bus's sheets. Where the parent adds no label, the bus name should still name the member. Otherwise our netlists disagree with KiCad's for ordinary hierarchical designs. Separately, two buses of sheet pins with the same name on one sheet should never reach that sheet's labels, whatever order the file lists them in.

Today the forming stage turns every name a bus text offers a member net into a candidate. These candidates rank between kGlobalBusMember and kHierBusMember, above the net's own local and hierarchical labels. That is how the root's DQ[0..31] names a net the sub-sheet labels DPC5. But nothing in the ranking looks at where the net goes. A member of a sub-sheet's own bus, ADDR[0..3], that leaves by a hierarchical label ADDR0 and a plain sheet pin, takes the bus member name ADDR0 even though the parent labels the wire CPU_A0. The parent never sees that bus at all.

Lowering member priority across the board would undo the DQ5-over-DPC5 case, which is right and already tested. The rule I want is narrower. For a net whose best candidate is a member name, I look for the best label or local power symbol on a sheet that no bus of the net reaches. If it outranks every such item on the sheets the buses do reach, it wins; otherwise the member name stands. I call a sheet reached when a bus lists, on that sheet, a label text the net has there. The bus sheets come from the offers' (sheet, text) pairs matched against local and hierarchical label candidates. I put this in a helper, plainWinner, and add isMemberName so the existing range check in sourceOf reads the same way. Sheet pin candidates themselves should not become the plain winner.

A bus named only by sheet pins offers no member name, yet it still carries its members to that sheet's labels, so it counts for reach. I'll record such a bus as a MemberName of kind SheetPin that offers nothing. The candidate loop skips it, and the reach computation reads it. The MemberName comment and the kind's doc have to say this. The overview comment in the connectivity notes needs a sentence that a member net leaving by an ordinary sheet pin is named along that hierarchy when a label there outranks its labels on the bus's sheets.

While I'm in that overview, I also want to state what happens when several buses of sheet pins bear the same name on a sheet. KiCad leaves the one it meets last unrenamed, so the result depends on file order. We let none of them meet a label, which is stable. I'll also make the {G} / IN{G} example say which pin is the output, since the driver is picked by that.

For tests, the existing table of buses bearing another bus's name gets a row where the other bus is a second sheet pin D[0..1] on a new sub-sheet. That second sheet has its own hierarchical label and bus, so the builder needs three sheets. The row expects no label to be met. The new test builds a sub-sheet bus ADDR[0..3] with a member part and a sheet pin wired to a connector on the parent. Each case checks that the member part and the connector share a net, and checks that net's name:
- With a parent label CPU_A0 over the port the member leaves by, the name is CPU_A0.
- With CPU_A0 on the parent and the member also carrying its own local ADDR0 plus a hierarchical A0, the name is still CPU_A0.
- With no parent label and locals AAA and ADDR0 plus hierarchical A0, the bus name ADDR0 still stands rather than AAA.

Edge cases I need to watch:
- A candidate's sheet may hold both bus-reached and plain items. The per-sheet split has to treat the whole sheet as reached, not just single labels.
- Global labels carry no sheet path, so they should not be treated as tying a bus to a sheet. Only local and hierarchical labels mark reach.